The view keeps its run bookkeeping (run state, active unit, total and remaining seconds, endless interval, one-shot mode) as separate loose members, with sweep position loose too. Group the run status and the sweep state so run-related state is easier to find, reset and reason about.

Right now CPELKView exposes runState, activeUnit, totalSeconds, secondsLeft, endlessInterval and oneShotMode directly, and sweepPoint sits beside them. Tests read and poke these individually: the program editor test flips runState through Running, Paused, LineOn and Idle to check when a double-click opens the editor, and the run-control tests set endlessInterval and oneShotMode. I am moving these fields into a runStatus member, and sweepPoint into sweepState. That gives one place that describes "where the run is" rather than a scatter of view fields. A plain renaming of each field would not give that single place.

The behaviour must not move. Every test that touches these fields just gets the longer path, so the existing assertions act as the check. In the editor test the expectations stay as they are: opened stays 0 through Running and Paused, reaches 1 at LineOn, and stays 1 for the other list. The view's own code, run logic and enabling logic that read these fields still need a look. Each of those uses has to switch over too, or it will not compile.